The test-locale helper header does not match the project's formatting style. Its access specifiers sit at column zero, and the locale-name list is broken across lines in a different way. Reformat it to the house style so formatter checks pass and later changes don't carry unrelated whitespace noise.

In the ScopedLocale class, `public:` and `private:` start at column zero. The project's formatter probably wants access specifiers indented two spaces inside a four-space class body. multiByteLocales also puts its brace-initialized list of names ("C.UTF-8", "en_US.UTF-8", ".932", "Japanese_Japan.932", "ja_JP.SJIS") on a continuation line of its own. The formatter would instead pack the names after the opening brace and wrap them aligned under the first name. The cause is only formatting, not any logic problem.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. Nothing changes in behaviour: the order of the locale names, the constructor's fallback logic, and active() and name() all stay the same. No test change is needed. The existing locale tests and the format check are what should confirm it.